The app creates its settings file (VYAPP.INI in the documents folder), its database with the -wal, -shm and .lock files beside it, and its work folder using whatever umask it was started with. Under the usual 022 these end up readable by other users, and a settings file an older version left at 0644 stays that way. All of these should belong to the user alone: files 0600, the folder 0700, including files already on disk.

At present nothing in the app controls permissions. A file or folder gets the default mode minus the umask, so a normal 022 gives 0644 files and a 0755 folder. Many different parts create files: the settings code, SQLite (which probably creates -wal and -shm on its own when the database opens), the lock and the log. Adding a chmod after each creation would be fragile and would miss the files SQLite makes. So I restrict new files for the whole process, first thing in main, before anything is created; a helper in a new privatefiles unit can do it. That covers only new files. A settings file an older version left at 0644 keeps its mode, so after FormCreate, once start-up has read the settings, I tighten the known paths and write each changed one to the debug log. TabbedForm needs a settingsPath accessor that asks the startup object. Files that do not exist yet should probably be skipped without complaint.

The test starts the child under umask 022 through a child-process modifier, sets VYAPP.INI to 0644 first, and deletes the work folder so the app has to create it. The INI is checked with QTRY because it is only tightened after start-up. The database files should be 0600 and the folder 0700 while the app is still running.